A plug-in that grabs huge amounts of memory while it loads can drag the whole machine down before its scan timeout ends it. The scanner should end a server that holds too much memory and list the plug-in with that reason. The limit is set with --memory-limit and defaults to 4 GiB for 64-bit servers.

Today SScanOptions carries only a per-request timeout. A server whose plug-in eats memory runs until timeoutSeconds expires, which can be long enough to exhaust a desktop. I want a memory limit in MiB on the options, next to the timeout, and RunScan will turn it into bytes for the pool. The pool needs separate x86 and x64 limits, because a 32-bit server is already capped by its address space. So I use a sentinel of -1 for "unset", which applies the default constant only to x64. A value the user sets applies to both architectures, and 0 means no limit. I put the default constant in this header so that RunScan, and probably the usage text, agree on 4 GiB.

The option is a double like timeoutSeconds, so the parser has to reject fractions and negative values. I'll add the include of cstdint here for uint64_t. An end-to-end test should scan a plug-in that touches far more than a 1024 MiB limit, with a long timeout. It should check that the plug-in is ended well before the timeout, that its reason starts with "used more than 1024 MiB while loading", and that a neighbouring module still scans fine.